The performance benchmark that times the department and person tree no longer fits the tree it measures. The tree has moved from per-node widget items to a flat node store addressed by position, and the benchmark still fetches top-level items, walks child items, counts nodes and clears the tree through the old item interface. It should time the same operations as before: building, clearing, expanding the root, clicking the root's tick box, deep toggles and the ticked-person readers. Its sanity checks must still work, so the recorded figures stay comparable with earlier runs.

Right now the measurement code treats the check tree as an item tree. It clears with tree.clear(), counts with nodeCount(), gets the root through topLevelItem(0), expands it with setExpanded, reads tick state through the static CheckTree::stateIndex(item), and finds the deepest node by repeatedly taking the last child. The tree has been rebuilt around a node store, and the builders now add nodes to a build by parent index. Those item calls no longer describe it, so every place in the benchmark that touches the tree has to move to the new interface.

Most of this is a direct swap. I clear through nodes().clear() and count through nodes().size(). That covers the reset lambdas after each build, figures.nodes, the import-preview check against people + 5001, and the guard in the clear benchmark that rebuilds only when the tree is empty. The root becomes index 0. For the tick click I use the instance methods stateIndex(0) and checkBoxRect(0). The click still goes through QTest::mouseClick on the viewport, so it measures what a user does. Expanding and collapsing the root in the export frame now goes through the view: I get a QModelIndex from nodes().indexOf(0) and call expand and collapse on it instead of toggling an item flag.

The deep node needs real thought. The old loop walked down last children until it reached a leaf. With a flat store I take the last index, nodes().size() - 1. That only equals "the last person of the last third-level department, four levels down" if the store keeps nodes in depth-first order with each parent before its children, and the last subtree ends up last. The build adds the root first and attaches children by parent, so this is probably true, but I still need to confirm the store guarantees it. If the order were different, the deep-toggle figure would quietly measure a shallower node and stop being comparable. I keep the existing comment so the intent stays on record.

I decided against a helper in the benchmark that rebuilds item-style navigation, such as following the last child. It would bring back the walking code the store was meant to remove, and it would add its own cost right next to code being timed. Plain indices are simpler and cost nothing.

A few other points. The tick-root check fails when the state at index 0 does not change after the click, so that comparison has to read the same node before and after. The clear benchmark's preparation step depends on size() becoming zero after nodes().clear(), otherwise it would never rebuild. The export and import tests, and the builder, are being moved to the same index-based interface, and the benchmark's include of NodeTree, if it has one, probably needs to go too. The reflowed bestOf calls for the ticked readers are formatting only and change no behaviour.

The benchmark's own checks are what should hold. The root click has to change the root's state. The import preview has to show people + 5001 nodes. The ticked text has to contain exactly people entries. The clear loop has to rebuild after each run. Beyond those, a test should pin down that the last index of a built tree is a person four levels below the root, so the deep-toggle figure keeps meaning what its label says.